Several test files each carry their own copy of the code that builds a small compiled resource bundle: write some pictures, list them in a .qrc, and run Qt's rcc from a hard-coded path. They also each check separately whether rcc exists. The options dialog test also builds the dialog by hand in its fixture. The copies have started to drift in file names and in how they return results. I want a single shared way for tests to make bundles and to check for rcc, so a change to the rcc location or bundle format only happens once.

Today the options dialog test holds a file-local `kRcc` constant and a `makeBundle` helper. The helper saves a 2×2 red PNG as Dummy.png into a temporary folder, writes a one-entry b.qrc, runs rcc with `-binary`, and reports success if the process finished within 30 seconds with exit code 0 and the output file exists. The library-width test skips when `kRcc` is missing and calls this helper three times, once per card library. The card pictures test, the menu decoration test and the add-on download test each carry their own variant of the same thing. One takes a map of named images and a format. One inlines the qrc building. One returns the bundle's bytes instead of writing it to a given path.

This duplication is why the suite is brittle. The rcc path lives in several places, and each copy handles failure slightly differently. The sensible fix is a small support header, support/ResourceBundle.h, next to the existing ScriptedPresenter and RecordingSoundSink helpers. It offers a check for whether rcc is installed, the rcc path for skip messages (`kRccPath`), a general `MakePictureBundle(path, map)`, a one-dummy-picture shortcut `MakeDummyBundle(path)`, and a bytes variant `DummyBundleBytes()` for the download test. I keep the dummy and bytes forms distinct instead of making every caller build a map. Most callers only need "a library that counts as present", and the call should read that way. In this file the test becomes `testsupport::RccInstalled()` for the skip and `testsupport::MakeDummyBundle(...)` for each library. `QProcess`, `kRcc` and `makeBundle` go away.

The fixture is the other half. `SetUp` currently creates a `TTableSurface`, points `Form1` at it, creates `TFormOptions`, and calls `Options::FillOptionControls(1920, 1080)` and `Language::ApplyLanguage()`. `TearDown` undoes this in reverse. The class also owns the temporary dir, the scripted presenter, the recording sound sink and the surface pointer. I move all of that into an `OptionsDialogFixture` base in OptionsDialogFixture.h. That base exposes `OpenDialog()` and `CloseDialog()` and probably owns those members, so another options-dialog test file can reuse the same setup. The local class keeps only what is specific to it: the game-state and screen-area setup, the resets of `Texts::LanguageIndex` and the program folder in teardown, and the `f()` accessor. Order still matters. The screen area must be set before `OpenDialog()`, and `CloseDialog()` must run before the screen area and program folder are cleared. The base must also keep `Form1` pointing at the surface for the dialog's lifetime and null it before deleting the surface, as the current teardown does.

Edge cases to keep: the skip still has to happen before any bundle is attempted, so machines without rcc skip instead of failing. The shared helper should clean up its working folder through a scoped temporary dir, as the copies do now. For the bytes variant, an empty result still means "skip", since the download test checks `isEmpty()`.

Beyond this file, the card pictures, menu decoration and download tests switch to the shared calls. In the menu decoration test, `makeLibrary` now collects a `std::map` of images and hands it off. The build needs the new support source and fixture header wired into the test target. That still needs checking.

No new behaviour needs a test. The existing tests are the check: the deck width and padding cases in this file should still pass or still skip the same way. It is worth a look that the dummy bundle still produces something the library detection accepts as present.